The check that screens text before JUCE's XML parser sees it bounds nesting with its own scan. Where that scan reads the structure differently from the parser, input can still drive the parser's recursion much deeper than intended. I want a bound on that recursion that holds however the scan interprets the text. Our own documents are small, so a fixed ceiling costs nothing in practice.

Today isSafeToParse rejects markup declarations other than comments and CDATA, and rejects anything that nestingDepth finds nested deeper than maxNestingDepth. That depth figure is only as good as the scan's agreement with JUCE's parser. For example, the scan ends a "<?" at the first ">", while the parser ends it at "?>". I am fixing that mismatch, and also making readText screen a re-encoded copy so overlong UTF-8 can't hide a '<'. Still, any remaining disagreement would quietly defeat the depth bound. Every level of nesting costs the parser a '<', so capping the total count of '<' bounds recursion independently of the scan. I am putting that cap in the header beside maxNestingDepth at 256 and updating the isSafeToParse comment to state it.

A plain count also counts '<' inside comments and CDATA. With documents of a few dozen tags, that slack is fine. The helper counts on the same bytes the depth scan sees, and read now routes through readText, so both entry points go through the re-encoded text. Tests should pin down three things. A text with exactly 256 '<' and shallow nesting must pass. One more '<' must be rejected. Deep nesting hidden behind a "<?" that contains a '>' must be rejected.